The soak test sources don't follow one consistent layout. Many lines run far past 100 columns. Some one-line functions sit beside multi-line ones. Trailing comments use two spaces before `//` in some places and one in others. Loop bodies sometimes share the `for` line. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them with an editor that formats on save. I want the soak sources brought into line with the project's formatter style, with no change in what the soak does.

This file holds the soak phases: `RunPhase`, `Reconnect`, `LineGone` and their helpers. Several statements are much longer than the 100-column width the rest of the project wraps at. Examples are the `PressAndCheck` call with the press-cycle index, the `duration_cast` for the time left in a phase, the `wholeFrames` condition, and the `frameWindows.push_back` with its brace initializer. `RecordLines` is a one-line function. The field comments in `PhasePlan` are padded with two spaces before `//`. None of this is wrong, but it is not what the formatter produces. Probably the code was written by hand before the style was applied consistently.

I'll run the formatter over the soak sources rather than hand-wrap them. Hand edits would only drift again at the next save, and the formatter's output is what an editor or check will compare against. The whole change is whitespace and line breaks. No identifier, condition, literal or string changes, so behaviour cannot move. Thresholds like the 10.0 percent CPU check and the 1200 ms pump clamp stay exactly as they are.

A few results of that style are worth checking by eye, because they show which options are in force. Short function bodies such as `RecordLines`, and `ButtonName` and `MiB` in the neighbouring files, get their body on its own line. Single-statement `for` loops, like the one in `Printable` and the adjuster step loop, also move their body to the next line. Short guarded `if` statements stay on one line: `if (!PanelAlive(...)) return false;` and the `figures.lines == 0` check both keep their form. An `if` that would overflow has its statement moved to the next line, as in the two `pullUnit` fault messages.

Long string concatenations are broken at a `+`, with the continuation aligned under the first operand, except in the `add` call in `RecordFaults`, where it is indented four columns past it. An initializer too long for one line is broken after `push_back(`. Trailing comments in `PhasePlan` and `RxVerdict` are realigned with a single space before `//`. The `kPressCycle` array keeps all nine presses on one line under the opening brace.

The rest of the soak code gets the same pass so the style is uniform across it. That covers the press helpers with `PressAndCheck` and `ButtonCentre`, the report code with `CheckPlayback`, and the received-bytes checks with `CheckRxStream` and `RecordFaults`. I should also check that the formatter settings match these choices, especially short functions kept off one line, short loops off one line, short ifs allowed, and one space before trailing comments. Otherwise running it again will undo part of this.

No new test is needed for a layout change. What should hold is that the soak builds and behaves as before. Running the formatter on these files afterwards should report no differences, which pins down that the layout is stable under the tool.